Keyboard users need to be able to use the dialogs the program opens on its own. In the summary shown before a food table update, the lists should take the focus first and be readable line by line with the arrow keys. Tab should then move on to the buttons, and Enter should press the button that has the focus. In the progress window, Escape should stop the work just as "Avbryt" does. None of this is checked today, so a regression would go unnoticed. Screen-reader and keyboard-only users depend on it.

The GUI tests already drive the main window with the keyboard through helpers such as tryck, fokus, tabbaTill and hitta. The dialogs the program raises itself have no keyboard tests. In tests those dialogs are normally kept from showing: Dialoger::test().aktiv stays true. So the first step in each new test is to set it to false, so that the real dialog appears, and the last step is to set it back.

FragaOmUppdatering blocks in a modal loop. I therefore queue the checks with a zero-delay QTimer::singleShot, pick up the dialog through QApplication::activeModalWidget, and activate it by hand, because offscreen there is no window manager to do that. The checks go inside an immediately invoked lambda. A failing QVERIFY then only leaves that lambda, and the code after it still sends Escape if the dialog is visible, so the test cannot hang. The lambda asserts that the QPlainTextEdit named "Listor" has the focus. It reads the cursor's block number, presses Down twice, and expects the number to rise by exactly 2. That needs a summary longer than the visible area, so I use langSammanfattning rather than a short one. Next it tabs to the widget named "Uppdatera", sets a flag, and presses Return. Outside the lambda I assert both the flag and a true return value, which proves that Enter pressed the focused button and not some other default.

For the progress window I construct Dialoger::Framstegsfonster in its own scope and require satt(10) to still return true. I check that the modal widget carries the object name "Framstegsfonster", press Escape, and expect satt(20) to return false. The scope ends before aktiv is reset, so the window is gone first.

Whether the dialog code already sets this focus order, handles Escape this way and uses these object names still needs a look, and the dialogs may need adjusting. The same dialogs should also get placement and accessible-name checks in other test files, probably through a shared way of opening each dialog by name.